The manager that every external IEC function and host event reaches holds all of the component's state in one class. That includes the variable tree, the address index and its lock, the loader thread, its scheduling fields and its flags. Its destructor and clear() repeat the same hand-written teardown of the index, and tests reach into the index lock and map directly. I want the symbol index and its loader to own their state and locking on their own. The manager should only forward to it, as it already does for writer and reader instances. The load, clear and datatype behaviour must stay as it is.

Today CDomDriverMgr owns mtx, map_addr_vars, p_vec_vars, thrd_, the download flags and the loader scheduling fields. The loader thread's entry function takes the manager and calls LoadSymbols on it. clear() and the destructor each run the same sequence. They empty the root list only when thrd_ is 0, because a live loader owns it until joined. Then they clear the writers. Then they swap map_addr_vars out under mtx, so the nodes are freed after the lock is released. writeSymbol checks bDownloadDone, takes mtx shared, looks up the address and takes the variable lock, all against the manager's own fields.

I move all of the index and loader state into a separate part that owns its lock, as CWriterInstances and CReaderInstances already do. The alternative is to keep the fields and only factor the duplicated teardown into a helper. That would still leave the manager and its tests touching mtx and the map directly, and the header comment would keep describing one object with every lock. With the split, loadCompletedState, PrepareOnlineChange, BeginLoadSymbols, EndLoadSymbols and LoadSymbols become one-line forwards to index_. clear() becomes four steps, each under at most one lock: DropRoots, writers_.Clear(), DropIndex, readers_.clear(). The destructor only needs writers_.Clear(). I expect the index member to release its own state when the manager is destroyed, but I still need to confirm that its destructor keeps the "never two locks" rule and the "roots only when no loader" condition.

Several edge cases must survive the move. DropRoots must keep skipping the root list while a loader thread exists. DropIndex must free the nodes outside the lock. The lock order, writer instance then index then variable lock, has to hold across the parts. writeSymbol and the other datatype paths must now reach the index through the part's interface instead of touching mtx and map_addr_vars. The header comment and the loader file's comments should stop describing the manager as the owner of everything.

The memory test that swapped map_addr_vars out under manager()->mtx should go through a test peer that drops the index. Tests should pin a few things. clear() empties the index and the reader and writer state. Datatype calls still report that variables are being loaded until a load finishes. EndLoadSymbols returns only after the loader has ended.